The first-run setup in window mode behaves badly off Windows. It deletes any earlier databin.sav and then renames DataBin.Dat over that name. It runs again at every start while the host is not set, so each later run throws away calls that arrived in the meantime. The autostart entry it writes starts the bare program, which loses the program folder or settings file the current run was started with. The final message still says to click Start - Programs - StartUp - Launch Pad, and if no launcher entry is found it says nothing at all.

The set-aside file should never be overwritten or deleted. DataBin.Dat should be set aside only once per program folder. The autostart entry should start the program against the same folder and settings as the current run. The final message should tell the person how the program will start with their session.

Today setDataBinAside removes dataBinSaved and renames DataBin.Dat onto it, logging only whether the rename worked. The setup runs at every start until the host is set. That means the second run destroys the first set-aside file and moves the newly arrived calls out of the intake's path. My fix is to choose the first free name among databin.sav and databin.sav.1 up to a fixed limit, and never remove anything. A note file in the program folder, DataBinSetAside.txt, records that the step has been done, so later runs skip it and leave new calls to the intake. I'm keeping that note as a path in InitialSetupPlaces (setAsideNote) so tests can redirect it, rather than having setDataBinAside derive it. The log gains a line naming where the file went and saying its calls are not taken in.

For autostart, forThisPlatform collects "NAME=value" pairs for VRQTOQX7_HOME and VRQTOQX7_SETTINGS, but only when those variables are set for this run. The settings path comes from the settings store's backend location, made absolute. A new static autostartCommand builds the Exec value. It is the bare executable when the list is empty, which keeps the existing "Exec=/opt/vrq/vrqtoqx7" test valid. Otherwise it goes through env, quoting each argument that holds a reserved character and escaping the characters that stay special inside quotes. Percent signs are doubled, and the whole value is desktop-entry escaped. Folder paths with spaces or backslashes are the edge cases to cover.

The final message needs to know the outcome of the offer, so I record it in an enum: not offered, written, already there, or not written. sessionStartText turns that into text. A written entry names its path. A declined offer says which folder to add an entry to and what command it should run. The launcher sentence appears only when an entry was found. Tests should pin the numbered name with the earlier file kept intact, no set-aside on a second run, the message for each outcome, and env quoting.